Chapter and search results are lists of ranges that grow as more arrive, but views have no list model that adds only the new rows. Without one, each state change risks redrawing the whole list and losing scroll position. Both chapter and search results should feed such a model.

Today ChapterProvider keeps its loaded ranges in m_state.ranges and announces changes through its state signal. It has no common interface that a generic model could read. SearchProvider has the same shape. I give both a small RangeListSource interface with one method, loadedRanges(), and each returns m_state.ranges. That lets one RangeListModel take any QObject, cast it to the interface, listen for stateChanged, and insert only the rows past its current count. I prefer this to a model that knows both provider types or to separate models per provider, because the logic stays in one place.

Edge cases for the model: a state change with no new ranges should insert nothing. Several ranges arriving at once should be one insertion. A shorter list should reset the model. The source being destroyed should clear the rows. A test with a scripted source should check the inserted spans, the row ids, and that there are no resets, removals or data changes.